The channel-counting calls in ApplyBrightness are wrapped with continuation lines aligned under the opening parenthesis, which differs from the formatting style used elsewhere. Reformat them to match that style so the code reads consistently and a formatting pass leaves this function unchanged.

ApplyBrightness compares the requested brightness br with the current average from BrightnessOf. If br is higher, it counts the channels still below 255 and raises each of them by a step derived from (br - avg) * (3.0L / n), capped at 255. If br is lower, it counts the channels above 0 and lowers them, floored at 0. Each count is a std::count_if over the channel pointers, wrapped inside a static_cast<int>. The current wrapping aligns the lambda argument under the count_if parenthesis, which probably differs from what the project's formatter now produces.

I am only rewrapping these calls. I break after static_cast<int>( and keep the count_if call with its lambda on one indented line. Nothing about the counting, the step arithmetic or the clamping changes, so existing tests should pass without edits and no new test is needed. Other code touched at the same time still needs a look under the same formatter.